A camera that preallocates its files and loses power leaves a recording padded with zeros up to 4 GiB. Reading such a file today pulls everything from the user-data area to the end of the file into memory, gigabytes of padding. It should read only the telemetry, give the same output as the unpadded recording, and keep memory use small. Separately, pointing the tool at a FIFO makes it hang waiting for a writer. Anything that is not a regular file should be refused at once with code 2 and a "not a regular file" message.

Today `UdatLocator::Locate` opens the path with `fopen`, calls `fstat` to get a size, and rejects an empty file. It then passes the `FILE*` and the size to `FindUdatBox`, which walks the top-level boxes through `Mp4BoxReader::OfFile`. Once it has the "udat" offset, it takes the area to be `fileSize - udatOffset`, allocates that many bytes and reads them all. The same fopen/fstat/fseeko pattern is repeated in `movieBox` and in the sample tool's `lastBoxOffset`. The latter uses `std::filesystem::file_size` instead.

The padded-recording problem comes from that length. Everything after the udat offset counts as the area, so a file padded to 4 GiB becomes a multi-gigabyte allocation and read. The FIFO hang happens earlier. `fopen` on a FIFO blocks until a writer shows up, so the `fstat` that follows comes too late to refuse anything. Checking the file type has to happen before any blocking open. That belongs in a single shared file wrapper that opens, checks, and holds the size. `Mp4BoxReader::OfFile` and all three callers should use it rather than each copying the code. Its exact open semantics still need a look when I write it.

For the length, one option is to trust the udat box's own size. The existing comment rules that out: a "udat" box with a wrong size still counts as the area. Capping the read at some fixed maximum would be arbitrary and could cut a long GPS record. Instead I walk the expected sub-boxes, TIME, GPSI and SENS, in order, each as long as its header says. That is the most the parser can use. The walk has to stop in a way that keeps the parser's current diagnostics. If a sub-box has the wrong type or a size below 8, I stop right after its header, so the decoder still sees it as missing or malformed. If a sub-box runs past the end of the file, the area runs to the end of the file, so truncation is still reported the way it is now.

Bounds need care because everything is unsigned. `available` is `Size() - udatOffset`, and the udat header lies inside the file. `end` starts at 8 and only grows by a size already checked against `available - end`, so the subtractions cannot wrap. When fewer than 8 bytes remain for the next header, the area is simply all that remains. A failed read gives -1, which `Locate` turns into `kReadFailed`. The length then goes through `size_t` for the allocation and the read.

I split `Locate` into a path overload and an overload that takes the open file, so the path version only opens and maps a failure to `kCannotOpen`. `kSizeUnknown` probably stops being produced here, so I should check whether anything else still uses it. `Mp4BoxReader.h` can forward-declare the file type and drop `<cstdio>`. `OfFile` captures the file by reference, so its comment must say the file has to outlive the reader. `movieBox` used to reject a size of zero explicitly. With an empty file the reader yields no boxes and it still returns nullopt.

The tests need to pin down several things. A FIFO, a directory and a missing path each give the exact "lumenark-telemetry: path: reason" line on stderr and exit code 1 for both `check` and `export`, with "code 2" on stdout for `check` and on stderr after that line for `export`. A recording resized sparsely to 4 GiB must still check as code 0 and export the same CSV as before padding. Child peak RSS must stay under 512 MiB, so it is clear the padding is never read. A small helper that hand-builds a udat area would let me cover a wrong sub-box type and a truncated sub-box as well.